When the benchmark saves a picture of the sensor plot, the screenshot shows only the live plot, with no value readout under a pointer. The picture should show the plot frozen, with the readout for a point partway along the plot. That way the saved image documents the readout feature as well as the traces.

Today runFor grabs the plot window right after recording the sample count when a picture path is set. It tries screen()->grabWindow first and falls back to plot->grab() if the result is null or too narrow. The plot is still live at that moment and nothing has asked it for values. Before grabbing, I freeze the plot with setFrozen(true). I take the rect of the child widget named "sensorPlotView" and call showValuesAt with a point two thirds of the way across and halfway down. Then I call QCoreApplication::processEvents so the readout and repaint land before the grab. Using the view's own rect, not the window's, keeps the point inside the drawing area whatever the margins or readout size.

A long readout string could widen the window and distort the picture. So the readout label gets an Ignored horizontal size policy in the window's constructor. A check should confirm the saved image keeps the window's width and that the readout text is filled in. findChild returning null would crash, so the view's object name has to stay "sensorPlotView".